Paletted TGA files do not always come out right. When the colour map starts at an index above zero, not every stored entry reaches the colour table: a map starting at index 4 with 16 entries should fill indices 4 to 19, but the loader probably stops short, as if the length counted from zero. 32-bit map entries need to read as blue, green, red plus a fourth byte that is ignored. A map running past index 255 must keep the entries that fit and drop the rest. Pictures from such files should decode correctly.

The colour-map reader probably treats the map length as the last index, so a map with a non-zero first entry index fills only up to first + length − first. In the 4-and-16 case, slots 16 to 19 then stay empty. It also probably reads 32-bit entries with the wrong stride or byte order. The fix belongs in that reader. It should loop over all `length` stored entries and place each at first + i. It should step by the entry size, taking 32-bit entries as B, G, R and skipping the fourth byte. It should still advance past entries whose slot would be above 255, so the pixel data that follows stays aligned, rather than stopping or writing out of bounds.

The edge cases are where the map starts and ends. An index just below the first entry, such as 3, must decode as 0. So must an index just past the last stored entry, such as 20. Only the first six entries of a map starting at 250 with 10 entries land, so pixel 255 shows Entry24(5). The 32-bit case must hold with first index 0 and with first index 4. Otherwise the offset and the entry size could be wrong in ways that only show together.

I'll add a table-driven test beside the existing type-and-depth test, built with `Mapped`. A small helper rewrites the colour map as 32-bit entries whose fourth byte is 0x80, so that byte cannot leak into the colour. Each case is compared with `SamePicture` against `ExpectedPicture` built from `Entry24`, under `SCOPED_TRACE` so a failure names its case. The test should pin down each boundary index, not just one pixel in the middle.